The tests that click Cancel on a report step's progress dialog depend on timing. They fill hundreds of thousands of mailboxes and hope the click lands while the step still runs, which makes them slow and flaky on a loaded machine. The tests should be able to hold a named step at a known point so the Cancel click surely lands while the step runs, and they should pass reliably with small data.

Today CReportProgress::Advance stores the count and, when Run is not driving the work on its own thread and 10 ms have passed, shows progress and lets the event loop take a turn. A test has no way to pause the step, so it relies on a large data set and on luck. The off-interface work already had its own hold for tests. I'll move that into a shared CTestHold, whose gate is looked up by label, and give CReportProgress a gate taken in its constructor. The first Advance hands the gate off once. Under Run, the worker just waits at the gate while Run's loop shows the progress. On the interface thread, waiting there would freeze the dialog, so I pump events with a ticker that calls showProgress until TryPass succeeds.

A Cancel clicked after the last tick would be lost. So Run calls showProgress once more after the worker joins, and Advance now shows progress after processEvents, not before, so the click is read. The test should take a shared helper that holds the step, clicks Cancel exactly once when its dialog is visible and then releases the hold. It should run on a few thousand mailboxes and expect exactly one click.